Today the cash drawer is opened through a free function that takes the data file and reads the drawer settings itself, which ties the devices code to the database. The program should have a drawer object that fits the program's device interface and still picks up changes to the cashier drawer settings immediately at every kick. The drawer itself should never open or read the data file.

Right now `OpenCashDrawer(Db &, printer)` reads the drawer settings from the data file on each call, then passes them to the settings-based overload. The fresh read matters because cashiers change these settings while the program runs. The drawback is that the devices layer depends on `Db`. It also cannot be handed around as the `CashDrawer` interface from the core devices header. I will replace that overload with a `DeviceCashDrawer` class implementing `CashDrawer`. It takes a settings source (a `std::function` returning `DrawerSettings`) and a printer route. `kick()` asks the source every time, so freshness is kept.

I could have read the settings once when the object is built, but that would miss edits made mid-session. The source throws what it throws (DbError), and the drawer adds DeviceError, so I will document that on `kick()`. The forward declaration of `Db` goes away. Callers of the old overload probably need a look; the context probably builds the source by calling `ReadDrawerSettings`. The test should build one drawer over a lambda reading the db. First it kicks with the shipped file and expects no printer job and no port bytes. Then it updates the settings row, kicks the same drawer again, and expects one job to "receipt" plus the kick bytes on the port.